Two problems in the HTML panel. Media queries on device-width do not reflect the screen the panel is on. Also, turning auto-height off leaves the widget stuck at the height it last auto-sized to. Device-width queries should see the screen's width, and switching auto-height off should hand the height back to the hosting layout.

BuildDocument configures the new document's AdaptiveZoom, QuirksModeSelector and Zoom before parsing, but it never tells the cascade how wide the device is. Device-width media queries therefore get whatever the cascade assumes by default, probably something tied to the layout width rather than the screen. The widget's own screen() is the correct source. I will set Cascade.DeviceWidth from the screen geometry's width before Parse, so that rules are matched once with the right value. screen() can be null, for example in some offscreen or detached states, so I guard it and keep the default in that case. Later screen changes would need a rebuild to pick up a new width. That is worth a look later, but it is not part of this fix.

For SetAutoHeight, while auto-height is on, UpdateAutoHeight probably pins the widget's minimum and maximum height to the content height. Turning the flag off changes the scroll bar policies and runs UpdateAutoHeight and UpdateLayout, yet the pinned height stays. When the flag goes false, I will reset the minimum height to 0 and the maximum to QWIDGETSIZE_MAX before calling UpdateAutoHeight and relaying out. Tests should check two things. First, a panel with auto-height turned off can be resized by its host. Second, a device-width media query resolves against the screen's width.